Two parts of the program carry identical private copies of the same UTF-8 validation logic. One is the encoder that escapes phone text for the XML output. The other is the code that shows text on the console. Each copy works out how many bytes a lead byte begins, and which bytes may follow it while rejecting overlong forms, surrogates and code points past U+10FFFF. Two copies can drift apart, so that one place accepts a character the other rejects. We want a single shared definition that both use, with no change in behaviour.

Right now this file defines `utf8_length` and `continues_character` in its anonymous namespace. `utf8_length` returns 2 for leads C2–DF, 3 for E0–EF, 4 for F0–F4 and 0 otherwise. `continues_character` allows 80–BF as a follow byte. The exceptions apply only when exactly one byte is held: after E0 the lowest allowed byte is A0, after ED the highest is 9F, after F0 the lowest is 90, and after F4 the highest is 8F. The shown-text file has the same two functions byte for byte. `PhoneTextEncoder` uses them in three places. `append_special_byte` decides whether a byte starts a held character. `continue_character` checks whether the next byte extends that character, and also whether `partial_size_` has reached the full length.

I'll move both functions into a shared `utf8.h` under a `utf8` namespace. There I'll rename `utf8_length` to `multibyte_length`. A plain "length" would suggest that ASCII gets 1, but this function returns 0 for ASCII and for every non-lead byte. `continues_character` can keep its name because the namespace already qualifies it. The other option would be to leave the copies in place and fix them in step. That is exactly how they could drift apart, and the comments and tables would then need checking twice for every change. A header owned by neither caller fits better, since both callers depend on it equally.

The edge cases stay exactly as they are as long as I move the bodies verbatim. Continuation bytes, C0/C1 and F5 and above must still give 0, so `append_special_byte` keeps falling back to its non-lead path. The second-byte limits must apply only when `held == 1`. The comparison against `partial_size_` still relies on the returned length being 2–4 for any byte that was accepted as a lead. The noncharacter handling is a separate concern that belongs to this file and does not move. `is_xml_noncharacter` swaps U+FFFE and U+FFFF for the replacement character. This file no longer needs anything from `utf8.h` beyond these two functions. It probably still needs whatever headers it uses for `std::size_t` and `std::uint8_t`, unless the new header supplies them. I still need to check that.

I'll edit shown_text the same way. Because the new header is probably compiled into both targets, the build lists may need the header too; I should check. For tests, it makes sense to pin the shared functions directly. That means every lead range boundary (C1/C2, DF/E0, EF/F0, F4/F5), plus the four second-byte exceptions at their edges: E0 9F vs A0, ED 9F vs A0, F0 8F vs 90, F4 8F vs 90. A third-byte check should confirm the normal 80–BF range. The existing encoder and shown-text tests should pass unchanged.